Write failures in the alarm log are not reported. When the writer cannot store alarms, acknowledgements or shelves, the application never hears about it. Only a debug line is printed.

The application should be told about write failures in the same way it is told when the log cannot be opened. The operator's acknowledgements and shelves should be handled by the log database itself, so that a failure there reports the database's own error text.

Right now LogManager takes only an open-failure handler and a clock. It builds its writer from the clock alone, so a failed write has no way to reach the application. LoadHandling bypasses LogDatabase: it calls AlarmHandlingTables directly on the connection reference that Connection() hands out, and keeps the error in a local string. So handling errors never show up in the database's GetErrorString.

I'll give the constructor a third handler for write failures and pass it to m_writer next to the clock. The writer still needs a look, to check that it accepts the handler and calls it. LoadHandling keeps its Flush first, so recent operator actions are written before the read. It then calls m_database->LoadHandling and prints GetErrorString on failure. With that, this file no longer needs the AlarmHandlingTables include.

I prefer this to keeping the mutable Connection() accessor. Routing inserts, shelf writes and loads through LogDatabase gives every failure one error string the writer can report. Connection() then becomes a const copy, used only for connection settings in tests. Callers that build a LogManager probably need updating for the new parameter. Tests should check three things: the write-failure handler fires when a write fails, a failed load logs the database's error text, and opening a file that cannot create the handling tables fails.